The lesson check's "other form" finding names the form in English even when the interface runs in another language, so it doesn't match what the Entries page's form list shows. Its wording ("while most entries have a form") is also misleading. The finding should name the form exactly as the form list does, with clearer wording.

Today FormName returns the Cp1252 name from FormNames() converted to UTF-8, or the number itself when the index is out of range. That raw name is the untranslated English label. The Entries page's form list shows the translated one, so a user who reads the check report cannot match it to what they see. I'll keep the out-of-range fallback to std::to_string(form) as an early return. For valid indices I'll call Translate with CurrentLanguage() and the form list's own context and key, "VocabEditForm" and "ComboBoxFormItems" plus the index, with the raw name as the English default. That way both places share one translation. Probably I should check that those keys really match the form list's entries.

I'm also changing the kFormOther English default to "among entries with forms". The CLI test that looks for the old text has to follow, and so does any existing translation of the "CheckFormOther" key. A test should pin down the new wording for entry 33 in the example lesson. Under English it should still print "other".